A trajectory run always starts from three fresh values of the random sequence after reseeding it from the clock. Because of that, no two runs can be compared or reproduced. That makes it hard to test the plot or check a rendered image against a reference. Callers should be able to give a run a fixed starting state. In that case the random sequence should be neither reseeded nor drawn from, and the existing call should behave as it does today. A run also draws about a million segments. On a plain raster canvas it should do that without a virtual call for every segment.

Today TrajectoryRun calls Randomize and then integrateAndDraw. That function reads x, y and z from Rnd in that order, then loops from t = 0 while t <= kRunLength. Each pass takes a RungeKuttaStep and draws a green Line from the previous projected point to the next one. The projection lambdas capture surface by reference and call ProjectXY or ProjectOblique on it. There are two problems. The start is always random, and every Line goes through PlotSurface's virtual dispatch, over 1,000,001 passes.

For the start, I'll keep the old four-argument TrajectoryRun and have it forward std::nullopt to a new overload that takes an optional OscState. Choosing the start moves into a small helper. If it is given a fixed state, it returns that state and touches neither Randomize nor Rnd. Otherwise it reseeds and draws x, y, z in the same order as before. In the XY view the reseed stays after Draw_Axis, as before. Separately, Randomize is learning to honour a fixed seed through FixRandomSeed. That is the other lever for reproducibility, so tests can use either one.

For speed, I could make integrateAndDraw take a RasterCanvas directly, but that would drop support for other surfaces. I could also downcast with dynamic_cast, but that would bypass any wrapper surface that deliberately forwards to a canvas. The cleaner route is the new directCanvas hook on PlotSurface. integrateAndDraw becomes a template over the static surface type. Because RasterCanvas is now final and its Line is defined inline, the compiler can devirtualise and inline the per-segment call. The projection has to be applied to whichever surface is actually being drawn on, so the lambdas take that surface as a generic parameter instead of capturing it. The oblique lambda captures by value, and the XY one captures only sx and sy. The scale factors are still computed once from the original surface's ScaleWidth and ScaleHeight. That relies on directCanvas's contract that the sizes are identical.

Tests should pin down the following. A fixed start produces the same pixels on every run. With a fixed start, the random sequence is left untouched: the next Rnd after the run gives what it would have given without the run. Drawing through a forwarding surface whose directCanvas returns nullptr must give exactly the same pixels as drawing directly on a RasterCanvas. The pass count and the non-finite clipping behaviour should also stay the same.